The button page's implementation reaches into startup code and keeps model-type headers (button labels, macro repeat) beside the page UI. Model pieces should sit in a model area separate from the page. Font scaling should come from a shell widget helper instead of startup, so the page stops depending on application startup.

Today the button interface source pulls buttonlabel.h and macrorepeat.h from buttons/page. That directory otherwise holds the page widget and its ui_ header, yet these two describe label and macro-repeat data, not page UI. It also includes core/startup.h. Probably it does so only for a font-scaling helper, which ties a settings page to application bootstrap. I want the data headers moved into buttons/model, and font scaling served by a small shell/widgets/fontscaling header. That matches where the other widget helpers (myconmbobox, mytoolbutton) already live. I prefer that to keeping startup.h and just tolerating the coupling.

Other files need the same include updates. Every other includer of the old page paths needs them, and so do the build file lists. Anything else that used the scaling function through startup.h still needs a look, in case it should switch too. Behavior should not change. A build plus a check that the page's fonts scale as before on high-DPI is enough.